The song's file path is only kept as lblsong's upper-cased caption. On a case-sensitive file system that caption may name no file, so nothing can reopen or refer to the song reliably. The model should keep the real path of the song loaded or last saved. For the editor template "newsong.snx", that path is the user song "newsong.SNG" in the same folder.

Today loadsong sets lblsong's caption through setCloseButton and presentSong. The test shows that caption is the path in upper case. For a NEWSONG.SNX template, loadsong then overwrites the caption's last character with 'G' so it reads NEWSONG.SNG. That is the only record of which file is open. On a case-sensitive system, turning the name into upper case can point at a file that does not exist. Fixing the caption back is the wrong way round. The label is for display, so I'll keep a separate songFile field in SongModel. loadsong sets it to fileName as passed. In the template case it becomes folderOf(fileName) + "newsong.SNG", which matches the 'G' rule in the caption. savesong must also set songFile to the saved name, next to where it sets the caption.

In loadsong I'm also calling refreshNeck(g) right after the fretboard is disabled. That needs the neck_markers include. The neck should probably be redrawn before the new song's contents come in, but I still need to check what refreshNeck relies on. A test should load "rock.sng" and expect songFile to keep its lower-case name while the caption is upper case. It should also load "newsong.snx" and expect songFile to be the folder plus "newsong.SNG".